The saver misbehaves in several ways. While it runs, the desktop never locks and the monitor never powers off. The mouse wheel does not end it. When another program takes the keyboard in full-screen mode, the saver stays up and whatever the user types goes unseen into the window behind it. When another X client destroys one of our own windows, the run does not notice. Once it does end, it can hang on the way out. A SIGTERM that arrives before the windows are up is not honoured. Each of these should end or release the saver promptly and correctly.

Right now, Open leaves SDL's default screen-saver behaviour in place, and Loop works to support it. It records lastLook and forces a look at the queue every 20000 ms, because SDL only keeps the desktop's saver away while it reads events. That is backwards for a saver. I'd rather set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" so SDL stops inhibiting anything (X screen saver, D-Bus, Wayland idle). Then lastLook goes away, and after WaitForXInput the loop looks only when there is input.

Signals are next. TEndWatch::InstallSignalHandlers is only called after OpenWindows today, so a SIGTERM during start-up is missed. SDL leaves alone any handlers it finds already installed. That lets main install ours before SDL starts, and the shell can build FWatch straight after SDL_Init succeeds instead of after the windows exist. This moves the watch earlier rather than duplicating it. Its quit lambda and the lambda for a game that did not stop in time stay as they are.

For a window destroyed under us, the loop currently checks TakeXWindowError only in foreign mode, against FOptions.WindowId. The SDL_SYSWMEVENT path sets FQuit directly. I want one place that handles both: WindowGone. It sets FQuit, and when the window was our own rather than a host's, it also prints a message and sets FFailed. A host reclaiming its window is a normal ending; our own window vanishing is not. The error check then asks, for every screen, whether the X window still exists, through a new XWindowGone helper next to ExistingXWindow. On X11 I enable SDL_SYSWMEVENT so the destroy notice reaches HandleEvent for our own windows too. Whether it was already enabled for foreign windows is worth checking. The destructor also needs care here. SDL_DestroyWindow waits for an unmap of a window that no longer exists, and that wait never ends. So when a non-foreign window is gone, the destructor returns before destroying windows or calling SDL_Quit, and process exit closes the X connection. FGroup is still reset first, so the games and the sound device are released as before.

Focus is the subtle one. Reacting to SDL_WINDOWEVENT_FOCUS_LOST directly would be wrong with several monitors, because focus passing from one of our windows to another also raises it. So HandleEvent only sets FFocusLost. After the queue is drained, Loop checks whether SDL_GetKeyboardFocus is one of our screens, and calls FGroup->End only in full-screen mode and only if it is not. For the loss to mean anything, the first window needs the focus from the start, so OpenWindows calls SDL_SetWindowInputFocus next to SDL_RaiseWindow. On Wayland the compositor hands the focus over by itself.

The wheel is simple. SDL_MOUSEWHEEL, on either axis and in either direction, counts as a click via FGroup->Click. The existing SDL_MOUSEBUTTONDOWN case already covers the extra buttons, and I'll note that in a comment there.

Tests should pin down several things. A wheel event ends the saver like a click. Focus moving between two of our full-screen windows does not end it, while focus moving to a foreign window does. A destroyed own window gives a nonzero exit, the message, and no hang on exit. A destroyed foreign window still ends cleanly and successfully. A SIGTERM sent before the windows appear ends the process by that signal. An idle desktop can blank and lock while the saver runs.